The composite key editor copies macros and a key from the shared keyboard model when it opens. If the model is replaced while the editor is open, for example by reading the keyboard again or importing a file, pressing Apply writes the stale copy back and silently undoes the replacement. Apply should refuse in that case, tell the user, and keep the edits in the open editor.

Today `OpenFor` stores the target and opens the dialog. `Apply` checks only that a current profile is known, then saves the current macro and writes the editor's state into the model. Nothing records which version of the model the editor copied from, so a later replacement goes unnoticed. The models expose an `editGeneration` counter, which I'll read with `load()`. I'll take a snapshot into `m_modelGeneration` in `OpenFor` and compare it in `Apply`, right after the profile check and before `m_macroTab.SaveCurrentMacro()`.

On a mismatch I'll show a new prompt text and return false without touching the model. The dialog stays open, so the user keeps the edits. Closing the dialog or merging automatically would throw away work or guess wrongly. The new text key needs a string entry. It probably also needs a check that whatever replaces the model, such as the switch path marked `EditModel::Replaced`, actually bumps `editGeneration`. A test should replace the model after opening, confirm that Apply fails with that prompt and the model is unchanged, and confirm that Apply still succeeds when nothing was replaced.